A node run as a child process stops soon after its standard input closes. That is fine when a controller drives it through stdin. It is wrong when the node should keep serving after launch, for example started from a script that closes stdin. Add a `--stay` option so the node ignores end-of-input and runs until it gets a termination signal.

The test comment says that without the option, end of input stops the node within moments. So the node probably watches stdin and shuts down on EOF. I need a command-line switch, `--stay`, that turns off that shutdown. A SIGTERM should still end the process cleanly and emit the usual "stopped" event. The switch has to be parsed in the node's startup code, and the stdin EOF handling has to check it. That code is outside this test file and still needs a look.

For the test, I start a node with `--stay` and close its write channel. I then check that no "stopped" event arrives within a short window and that the process is still Running. After that I send SIGTERM and expect exit code 0 and a "stopped" event. The helper `event` currently always waits the default `waitMs`. A negative check with that default would make the test slow for no reason. So I give `event` an optional timeout, defaulting to `waitMs`, and pass it through to `waitFor`, which already takes one. I use 1500 ms, which covers the "within moments" shutdown without stretching the test.